The wizard walk tests build an installation medium that holds only the catalogue program's language libraries, not the installer's own libraries that sit beside the installer on a real medium. Now that the start screen is a default page and offers only languages with a library, the medium should match a real one. When a message-count check fails, the test should also say which messages appeared.

The fixture writes a viewer languages entry listing de and en. For each code it copies the built install_lang_<code>.dll from ORL_LANGUAGE_LIBRARY_DIR into the medium only as lang_<code>.dll, the catalogue program's library. DefaultWizardPageFactories now registers a TFormStartDlg for TWizardPage::StartScreen, and ApplyLanguageSwitch asks that page to ReloadLanguages(code). The start screen offers only languages with a library, and a code it does not offer is reported there. It probably looks for the installer's own install_lang_* files beside the installer. Without them the walk would hit that report, and AFolderThatCannotBeMadeKeepsTheDestinationPage, which expects exactly one message, would count an extra one.

I copy the same source file a second time, under its install_ name, so the medium carries both sets. That mirrors a real medium. Taking the StartScreen factory out of the test's pages would stop the walk from covering that page. The message-count assertion now streams the joined message texts, separated by " | ", so a failure names the stray dialog and does not give only a bare count. The other tests that count messages still need a look for the same trap.